The SRT parser is tested against a set of real-world subtitle files, but those inputs never reach the fuzzer. I want each of these cases kept as a fuzz seed as well, so fuzzing starts from realistic, awkward SRT text and not only from random bytes.

The Subtitles.FilesFromTheWildGiveTheirCues test loops over a table of cases. Each case has a name, the SRT text, the expected cues and a skipped count. It feeds c.text to parseSrt and checks the result. These hand-built inputs already cover malformed and unusual files, which makes them good seeds for an SRT fuzz target. Today they exist only inside the test. Storing a second copy under a corpus directory would drift out of sync with the table.

So inside the loop, before parsing, I pass each case to a shared helper, reel::test::saveFuzzSeed, from fuzzseeds.h, under an "srt" corpus name. The file name comes from the case name with spaces turned into hyphens, plus ".srt", and the content is the UTF-8 bytes of c.text. I still need to check that the helper and its header exist, and that the helper handles any other characters in case names. Writing seeds must not change what the test asserts.